The UI formats one-decimal percentages with a locale decimal separator in several different ways. Some go through the engine's std::string helper and convert back to QString. Others call QString::number and then swap the dot. The output should be identical everywhere, and this file should format such numbers from a single UI-side place without the round trip through std::string.

In this file, rangeShareText and the percent lambda in opponentFigureText both call decimalText from engine/text/decimal_text.h. Each wraps the call in QString::fromStdString and converts the separator with toStdString, so every figure crosses the std::string boundary twice. Elsewhere, the pot odds fields and the range grid tooltip use QString::number(…, 'f', 1) with a '.' replacement, and the win-chance text keeps its own private percent helper. I want one UI formatter in ui/common/number_text.h that takes a double, a digit count and a QString separator and returns a QString. Every site should call it directly.

Putting it in the UI layer rather than widening the engine helper keeps the Qt types out of the engine. This file only needs its include swapped and two call sites simplified. The translated "%1%, %2 combos" and "equity %1%…" strings stay as they are. A test should pin that the shared formatter gives the same text the old paths did, with one decimal, a comma separator and values that round up. It probably should also check negatives and zero.